Plug-ins cannot learn which device id the host sends each model's messages with, so they cannot build or check addressed SysEx for the right unit. They also cannot tell whether messages they passed to MIDISendEx ever left. The host object should report, per model, the device id in use (or that the model is not one of the units), and keep a count of a plug-in's messages that were lost.

The host contract is growing by a DeviceID(int) method and a MIDILost read-only property on cInterface. The test fake, FakeHostObject, mirrors that contract member by member, so it needs the same pair or the host-object wrapper tests cannot exercise them. I add the Q_PROPERTY for MIDILost with a plain getter, and a Q_INVOKABLE DeviceID. The fake keeps it simple: one settable deviceId, defaulting to 0x10 for every model, and a settable lost count starting at 0. DeviceID returns deviceId for the model codes 3, 5, 6, 8 and 10 and -1 otherwise, matching the real host's rule that an unknown model gives -1.

There is no need for per-model ids or for the fake to count real sends. The wrapper test only checks that a set id comes back for model 8, that model 7 maps to nothing, and that a set lost count of 3 reads back. The real counting and the use of each model's own id are pinned down in the cInterface tests instead. The fallback test covers a host lacking the members: it should give nothing for DeviceID and 0 for MIDILost.